Two spots in the startup tests are clumsier than they need to be. Building the expected per-set startup commands uses a nested loop that copies each string into the list one at a time. The check that the missing-folder warning is shown exactly once does a size assertion and then a text comparison, so a failure reports only a count or only the first message. I want both written more compactly, and the warning check should show every message the UI displayed when it fails.

ExpectedStartupCommands builds the command sequence the fake instrument should receive. For each set number from 1 to 10 it loops over a temporary vector holding "RES", "SET"+n, "B.V2", "LPF0" and "TGL0" and pushes each one. That inner loop only appends a fixed run of five strings, so a single insert at c.end() from a braced list says the same thing on one line. The order is unchanged: the identify and initialise commands, then ten blocks of five, then "RES" and the plain SETn run. The later loops already use push_back and the braced const char* loop, and I am leaving them alone.

In the second-start test, the check that the message is "said once, naming both folders" asserts h.ui.shown.size() == 1 and then compares shown[0].text. If a second, unexpected message appears, the output shows only the count, and I cannot see what the extra message said. Comparing the whole list of texts against a one-element vector checks the count and the wording in one assertion, and gtest prints both vectors when they differ. This relies on the UI fake offering a Texts() accessor that returns the shown texts in order. That probably needs adding to the fake, or confirming it exists, alongside this change.

The string itself has to stay exactly the same: the folder path, "cannot be used (is its drive attached?)", the default folder with the "20261205" suffix, and the closing sentence. When I rewrap the literal concatenation, I need to check that no spaces are lost at the breaks. The other assertions (file type, data folder, caption, stored settings) are untouched.